The catalogue tests reach straight into the forms' public widget members, for example the add dialog's Text1, txtText and cmdAdd, the edit dialog's txtName and VistaButton1, and the main window's lblCount, List1, Combo1, txtSearch, txtText and mnuDeleteItem. Because of this, the forms cannot hide their controls, and any change to how a form holds its widgets breaks many tests at once. The tests should find each control the way a user meets it, by its name inside its window, and should still check the same behaviour and the same texts as today.

Right now the tests treat every form as a struct. fillAdd types into dialog->Text1 and dialog->txtText. addThroughDialog clicks dialog->cmdAdd and then cmdCancel. fillEdit clears and retypes txtName and txtText. Many assertions read m.w->lblCount->text(). The delete path goes through m.command(m.w->mnuDeleteItem). Each of these needs the widget to be a public data member of frmMain, frmAddNewField or frmEditItem. That ties the tests to how each form declares its controls, not to what the user can see and do.

I want one small lookup helper in the test support code: control<T>(parent, "objectName"). It finds a typed child of the given window by its object name. The layout test already treats these names as a stable contract. The layout test lists geometry under "cmdAdd", "Check1" and so on, and tabOrder compares lists of object names, so looking controls up by the same names adds no new dependency. A few alternatives exist. One is to give each form accessor methods such as addButton(), but that grows the production interface only to serve tests. Another is to make the tests friends of the forms, which keeps the coupling to member layout. A plain findChild at every call site would repeat the cast and the null check everywhere. A helper with the type in its template argument keeps each call site to one line and makes clear what kind of widget is expected: QLineEdit, QPlainTextEdit, VistaButton, QLabel, QListView, QComboBox, QAction.

The helper has to fail loudly. A wrong name, or a widget of another type, must stop the test with a clear message. It must never hand back a null pointer that crashes later inside UserInput::click. QAction also has to work. mnuDeleteItem is a QObject, not a QWidget, so the lookup should be based on QObject and not restricted to widgets. Names that repeat across windows need care. "txtText" is a QPlainTextEdit in the main window and also in both dialogs. If the dialogs are parented to the main window, a recursive search from m.w could find the wrong one. That probably still needs a look. I would rather have the helper report an ambiguous match than pick one silently.

The calls that are real API stay as they are: selectedPosition(), selectedTitle(), entries(), moveItem(), itemName(), findIndex(). Only direct reach-ins to designer-style controls change. The same edit applies across the other test files: the find tests (reopen, showsEntry, the add-while-indexed case), the startup tests for Label1, Frame1, cmdViewScreen and Print_cmd, and the add-dialog layout test. Each file needs the new support header included. In showsEntry I look up List1 once into a local, because the intersection check uses it three times. The find window's own lblStatus and txtFind are still read directly for now. That can follow separately.

Behaviour must not change. Every expected string stays the same, for example "Количество записей: 3", "Количество: 4", the refusal texts and the pane greeting. So do the refused and accepted flows: after a refusal the dialog keeps Text1 and txtText as typed, and after a successful add they are emptied. The 50-character truncation of Text1 is unchanged too. This refactor is correct only if the whole suite passes as before with no assertion weakened.

The helper itself should be tested for three things: a present name of the right type returns that object, a missing name fails with the name in the message, and a type mismatch fails instead of returning null. The ambiguous-name case is worth a test too, because txtText exists in both the main window and the dialogs.